The native driver code reads Python attributes through two different routes. Some reads go through the runtime's shared attribute access, others through a separate local `attr` helper. These include the registry field rows, the HTML reprs for a driver and for the statistics view, and reads such as `is_raster`, `creation_options_info` and `_driver` in the driver modules. Having two routes means two behaviours to reason about and keep in step with plain Python `obj.name` access. Every attribute read in these modules should go through one consistent path, so that results and raised errors match what the equivalent Python code would do.

In this file, `get_fields` builds a registry row by reading each name from `field_names()` off the driver object. `driver_repr_html` reads `name`, `category`, `creatable`, `extension`, `creation_options_info` and `open_options_info` from `self`. `statistics_repr_html` takes the length of `self.rasters` and `self.vectors`. All of these go through `attr`. The neighbouring calls in the same functions, such as fetching `set_base_info`, `add_details` or `ORVHTMLDetails`, already use `pyrt::get_attr`. So a single function mixes two attribute-reading mechanisms.

The need is consistency rather than a new feature. I haven't re-checked exactly how `attr` differs from `pyrt::get_attr` in error handling or lookup, so I won't claim a specific bug it causes. The point is that `pyrt::get_attr` is the runtime's general accessor, and it is already trusted everywhere else in these files. I'm treating it as the one to standardise on. Keeping `attr` and routing it through `get_attr` would also work, but it leaves an extra name that readers have to look up for no gain. The substitution itself is mechanical: same receiver, same attribute name key, same resulting `py::object`.

The same swap is needed in the other driver modules. That covers creation-source selection and the option setters, raster and vector init and `create_dataset`, `compress_modes` and `raster_transformable`. After that, `attr` should have no remaining callers, and I'll check the whole project for any before deleting it. Alongside this, `is_instance` in the runtime gets its hand-written shortcut for exact-type classes dropped. That shortcut looked up `object.__class__` via `_PyType_Lookup`. Without it, `is_instance` leans entirely on `PyObject_IsInstance`, again preferring the plain CPython path over a custom one.

Edge cases are mostly about errors. A missing attribute, or a property that raises (the option-info properties do real work), should surface as the same exception Python access would give. Tests should check the following:
- the registry field row and both HTML reprs produce the expected values for a real driver;
- a driver subclass whose property raises propagates that exception unchanged;
- `raster_init` and `vector_init` still raise `FormatError` for the wrong driver kind;
- `is_instance` still answers correctly for objects that override `__class__`.